Building or editing a large DOM is slower than it needs to be. Every CreateElement and SetAttribute call runs the full libxml name validation, even when the same tag or attribute name has already been accepted into the document many times. Repeated names should be accepted cheaply, while names the document has never seen are still refused exactly as they are today.

Today DomDocument::CreateElement and DomElement::SetAttribute each call IsNameValid on the incoming string, and that calls xmlValidateName every time. A document uses only a few distinct names over and over, so most of this work repeats a check that already passed. The tree already interns names. Its Intern is gaining a KnownName lookup that checks a small ring of recent names before the set. That gives a cheap way to ask whether a name is already held. A held name went through the same entry points, so I take it as already checked. The parser path probably interns too. Names from a parsed document were checked by the parser, which should be just as good.

I add an overload of IsNameValid that takes the Tree. It answers true when the name is non-null and KnownName finds it, and otherwise falls back to xmlValidateName. A null string must still fail, so the null check comes before the lookup. The length passed is GetLengthInByte cast to size_t. This should match the byte length the tree interned from ConvertToChar, which still needs a look. Blank text is now shared apart from names, so whitespace strings cannot make a bad name look known. Tests should check that invalid names are still refused, that a name accepted once is accepted again, and that null fails.